Converting a large folder on a cluster means starting many copies of the converter on the same inputs, and today every copy converts everything. I want each run to be able to take only its own part, either given explicitly as `--shard K/N` or worked out with `--shard auto` from a Slurm job array or a Kubernetes indexed job (the count coming from `--shard-count` or `TONBROOK_SHARD_COUNT`). The parts together must write exactly what one run would. Bad shard values must be usage errors that name the option. A part with nothing to do must succeed quietly.

The CLI usage tests already check several things. Every bad option value becomes a usage error that names the option. The help text lists every option. Folder intake follows the queue order. Sharding adds two user-facing options, `--shard` and `--shard-count`, so the usage suite has to cover their parsing rules, their help entries, and the one visible behaviour no other test reaches: a part that gets no files at all. Whether the parts together write the same set of names as one run is a conversion concern, and it belongs with the convert tests, not here.

For malformed values I add one data row per case to usageErrorsNameTheOption, and each row expects the message to mention "--shard". The cases are an index above the count (4/3), a zero index (0/3), a bare number (3), text (a/b), a zero count (1/0), an extra slash-separated field (1/3/5), a negative index (-1/3), and a count far beyond the limit (1/3000000). The parser checks the count against maximumShards. I don't hard-code that limit in the test; I only pick a count that is surely above it. `--shard-count` only makes sense with `--shard auto`, so `--shard 1/3 --shard-count 3` must be rejected and must name `--shard-count`. So must `--shard-count 0`.

`--shard auto` reads its position from the environment. It checks SLURM_ARRAY_TASK_ID first, then JOB_COMPLETION_INDEX, and takes the count from TONBROOK_SHARD_COUNT when `--shard-count` is absent. The child processes these tests start probably inherit the test's environment. If the suite ever ran inside a Slurm array task or an indexed job, the "outside a cluster" row would stop failing, or would fail for a different reason. To prevent that, an initTestCase unsets those three variables before anything runs, and that row can expect the message to say "--shard auto". The SLURM_ARRAY_TASK_MIN and SLURM_ARRAY_TASK_COUNT variables are read only once the task ID is set, so clearing the ID is enough for them.

The empty-part case matters because the distribution is by position: the file at zero-based position i belongs to part (i mod count) + 1. With one file split into two parts, part 2 gets nothing. On a cluster the array size is usually fixed ahead of time, so an empty part is normal and must not count as an error. The test checks exit code 0, an empty stderr, and a first stdout line matching "0 completed, 0 failed, 0 cancelled in N.N s, shard 2 of 2". That line pins both the summary wording and the fact that the summary names the shard. The test also checks that nothing is written below the output folder, which rules out stray empty files or partial results.

Finally, helpAndVersion gains "--shard" and "--shard-count" in its list of options the help must mention. The parser itself, the filtering of inputs, the summary line's shard suffix, and the helpers that run the CLI and list output entries still need a look to confirm that they behave as these tests assume.